On high-density screens, video in the player looks soft or blurry. The back end is told the view size in logical widget units, so frames are rendered at too low a resolution and then upscaled. Frames should stay sharp at the screen's real pixel density.

Right now QtVideoPlayer passes m_stack->currentWidget()->size() straight to m_player->setViewSize in two places: the Resize handler on m_widget and startBackEnd after start and setMuted. That size is in logical pixels. On a screen with a device pixel ratio above 1, the back end probably sizes its frames to that smaller number, and the compositor then stretches them. The fix is to multiply by the widget's devicePixelRatioF() so the back end gets device pixels. I use the F variant because fractional ratios such as 1.5 are common and the integer version would round them wrongly.

Two call sites already repeat the same expression, so I'm moving it into a private helper, sendViewSize, and declaring it in the header. The Resize handler still guards on m_player. The helper takes the ratio from the current widget itself, so it follows whatever screen that widget reports. Moving the window to a screen with a different ratio might not trigger a Resize, so that case still needs a look. A test should check that at ratio 2 the size sent is twice the logical size, and at ratio 1 it is unchanged.